When the Black–Karasinski credit calibration is given a multi-factor Markovian HJM rate model with a fast factor (speed × time reaching about 50), calibrating the level logs the rate tables' lost-digits warning. That calibration never reads the table differences the warning is about, so the warning is a false alarm that hides real ones. The calibration should run without that warning and still fit the hazard curve at every date.

Today calibrate_level builds its rate model with model_markovian_hjm(*ir_parameters_, valuation_date_, G, false, {}), which is simulation mode. In check_tables that mode warns once speed × time passes lost_digits_speed_time (22), because I(T) − I(t) loses digits there. But credit_ir_adjustments reads the rate model only through incremental_volatility_gap, which keeps I(T) sv − mm exact. So the warning describes a loss this calibration never reads. The lognormal equity-with-HJM calibration has the same problem, and its test currently expects the "fill: factor" line.

The model header already lets model_black_karasinski skip the warning, and its comments suggest that only friends may pass the extra constructor argument that turns it off. So I make lognormal_model_with_mhjm_ir and calibration_credit_black_karasinski friends and pass false for that argument. I keep the global threshold and the warning for simulation use as they are. Because the constructor is probably private to friends, std::make_unique cannot reach it, so I write ir_model.reset(new ...) with a comment explaining why no warning is given. The warning text also stops saying "simulated bond prices": it now names what does read the differences, which is decompose and Cheyette's paths, and the table-range test has to match the new text and check that Cheyette's inner model is still warned.

The new test uses a two-factor model with speeds 0.03 and 10 and a five-date hazard curve. It checks that captured_log stays empty after calibrate_level, that last_fit reports 5 targets, and that the worst misfit is within 1e4 × tolerance in basis points. The lognormal test now expects no log lines at all.